Two test helpers duplicate the same hand-written process plumbing. The Child class in this test and the Writer class in a sibling test each fork a process, hand it the write end of a pipe, poll and read from the other end, then kill and reap it. Each copy has to get the close, kill and waitpid ordering right by itself, and any fix or change in how children are started, read from or reaped has to be made twice. That fork-and-pipe behaviour should live in one shared test-support piece that both tests use. Neither test should change what it checks.

Today Child makes a pipe, forks, and runs `work` in the child with the write end before calling `_exit(0)`. The parent keeps the read end. next_line polls it for kChildWaitMs and then reads a chunk into buffered_. The part that collects replies calls waitpid and sets ended_well only when the child exited normally with status 0. kill sends SIGKILL and reaps the child, and the destructor kills the child and closes the fd. Writer in the other test has the same constructor, destructor, started check and kill nearly word for word. The differences are that it reads a fixed four-byte value and has no step that waits for the child and checks for a clean exit.

I'll move all of this into a shared ForkedChild in the process test-support area and make Child a thin wrapper around it. Between them the callers need four things, and Writer uses all but wait_ended_well. started reports whether the pipe and fork succeeded. read_some waits up to a bound and then reads, returning the byte count, with 0 for timeout, EOF or error. wait_ended_well reaps the child and reports a clean exit. kill ends and reaps the child. The helper's destructor should do the cleanup Child's destructor does today, so Child no longer needs its own destructor. Returning size_t with 0 folding the timeout, EOF and error cases together keeps next_line's logic the same: no more data means nullopt.

I'm keeping Child and Writer as wrappers rather than using the helper directly. Their own logic, line buffering with the `\n` unescaping here and assembling the four-byte value there, belongs to each test. Only the process handling is shared.

There are a few edge cases to keep. If pipe fails, started must be false and nothing should be forked. The pid has to be cleared after wait_ended_well so that a later kill, including the one from the destructor, does not signal or reap a stale pid. read_some must keep the poll-then-read bound so a hung child still fails the test rather than blocking it. No new test is needed. Both existing suites exercise the helper, and they should pass unchanged, including the cases where a child is killed partway through.